Picking a background image copies the chosen file into the backgrounds folder first and checks it only afterwards, so anything the user picks gets written before anyone knows it is a usable picture. On top of that, every start decodes every background image again just to rebuild thumbnails that have not changed. A pick should be vetted before anything is written, and an unchanged thumbnail should simply be kept.

Today SelectBackgroundFile calls wxCopyFile into the kind folder, then CreateThumb. On failure it removes the target, but the copy has already happened with none of the checks applied to files from outside. GetBackgroundFiles calls ResizeImage for each entry at every start, which decodes each picture in full. The header will declare an upload routine that refuses the pick before writing a byte. It checks that the extension has a thumbnail format and that the file is a regular one opened without blocking, so a pipe or device is refused. The size must stay within the picture cap, both by what the file reports and while it is read, and the picture must decode within the caps. The copy comes from the bytes already read, written beside target and then renamed, so a failure leaves nothing at target or at the thumbnail. To avoid decoding twice, I split MakeThumbnail so that the thumbnail can be saved from an image that is already decoded.

For starts, a cheap currency check treats a thumbnail as current when it is a regular file whose mtime, to the nanosecond, is no older than the source's and whose header alone declares exactly the requested size. The GIF rule decides which thumbnail path is compared. Tests should cover a pipe or oversized pick leaving nothing behind, a stale or wrongly sized thumbnail being remade, and an unchanged one not being decoded.